The error alert cannot tell whether its messages come from a clean or from an undo or put-back that left items in the Trash. It reads the same either way, which is misleading. The window needs to know which kind of action produced the current messages so it can head the alert correctly.

Right now both cleanSelected and runRestoration turn their std::string errors into a QStringList and pass it to setErrors. That function returns early when the list equals errors_, so errors_ records only the words and not where they came from. I'll add a bool errorsFromPutBack property that notifies on errorsChanged, plus a private setMessages(messages, fromPutBack). Both paths will call it instead of repeating the conversion. setErrors stays as the property's WRITE.

The subtle case is a clean that yields exactly the same messages as the put-back before it, or the other way round. setErrors would then emit nothing, and QML would keep the old heading. So when the kind changes, the list is unchanged and the list is non-empty, I emit errorsChanged myself before calling setErrors. An empty list needs no alert, so no signal is needed for it. Tests should pin the flag as true after an undo or put-back, false after a clean, and false again after a clean that follows a put-back.